When the factory NAND image is written over an existing regular file, the new file always ends up with mode 0644, whatever permissions the old file had. A user who had locked the image down, or opened it up, for a reason loses that setting on every rewrite. The rewritten file should keep the permissions of the file it replaces.

Today nandWriteFactoryFile removes any leftover partial file and creates a fresh one with O_CREAT | O_EXCL and mode 0644. It maps the file, programs the factory contents, then syncs with msync and fsync before the partial file probably goes into place at path. Because the file is always new, it never inherits the old file's mode, and the umask can narrow 0644 further. So I lstat path before creating the partial file. If path exists and is a regular file, I remember its st_mode and fchmod the new descriptor to st_mode & 07777, setuid, setgid and sticky bits included. I use lstat rather than stat because the caller seems to resolve links to the final target already. A missing path or a non-regular one keeps the plain create mode.

The fchmod goes into the same condition as msync and fsync, so a failed chmod counts as a failed write and the existing error path handles it. I also want the mode set before the file is synced and renamed, so it never shows up under path with the wrong mode. The tool's help text should say that permissions are kept. A test should write over a file with an unusual mode such as 0600 and check that the new file has that mode, and check that a brand-new path still gets the default.